Failure messages in the network setup tool print only what the status code means. The platform reports a full disk and a damaged preferences store with the same code, 1001, so users are told their store is damaged when the disk is actually full or read-only. Messages should state the system's real reason when the platform kept one.

Right now netsetup's Failure constructor and WithCode pass the words and code straight to vztool::withCode. That function only knows the code's generic meaning, so any errno behind a status is lost. Meanwhile vztool::withCode is gaining a way to look up the platform's kept system error and phrase it. That lookup needs to know whether the failed call was reading or changing the file, because a refused permission reads differently in each case. So I'm threading an operation through both netsetup wrappers into vztool::withCode.

I'm defaulting it to kAnyOperation in the header. That way every existing caller keeps compiling and gets the generic "permission was refused" wording. Only callers that know the intent need to pass one. Behaviour when no reason was kept stays the same, since withCode falls back to codeWords. A test should pin down a few things. First, Failure("x", code, kChangeOperation) yields the change wording when the last platform error is EACCES. Second, it falls back to the code's meaning when the code isn't SCError().